Several test fixtures each define their own small `knob(...)` helper for installing a simulator fault or reply knob. Each helper has a different signature and its own defaults for the selector fields. Some tests build `sim::Knob` field by field instead, and others use positional brace initialisers such as `{Family::ProgRead, -1, -1, 3}`. A reader cannot see at the call site which selector fields are set, and every helper has to be kept in step with the simulator's knob structure. I want each test to state its knob directly and readably at the point of use, through the tester's own `addKnob`.

In this LocoNet test fixture, the protected helper `knob(kind, family, arg)` fills in a `sim::Knob` with kind, selector family and arg, then returns the id from `tester().addKnob`. One test, `EchoIsComparedUpToButNotIncludingTheLastDataByte`, goes around it. It needs `flip = 0x10`, which the helper cannot express, so it declares a `sim::Knob` and assigns four fields one at a time. Other fixtures follow the same pattern with different signatures. The LNCV window's helper hard-wires `Family::Lncv`. The identification fixture's helper takes seven positional parameters (cv, arg, command, parameter, every) with defaults. The programming fixture uses positional aggregate init, where `-1, -1, 3` only means "cv 3" if you know the field order of the selector.

The underlying problem is that each wrapper hides which fields are actually set. Each one also grows a parameter whenever a test needs another field, and `flip` is where this one runs out. Positional init is terse but cannot be read without checking the field order. Designated initialisers fix both problems. `{.kind = ..., .sel = {.family = ...}, .arg = ...}` names every field that is set and leaves the rest at their member defaults. It also needs no helper at all, because `addKnob` already takes a `sim::Knob`.

I could instead write one shared helper with a long parameter list. That would bring back the positional-readability problem, and each fixture would still reach for its own variant. Calling `addKnob` with a braced `sim::Knob` is the same length at most call sites and is uniform across files, so I'm removing the local helpers.

The main caveat is default values. The old helpers set only some fields and relied on `sim::Knob` defaults for the rest. The identification helper explicitly passed -1 for cv, command and parameter, and false for every. The positional form wrote `-1, -1` for the fields ahead of cv. For the designated form to behave the same, the member defaults in `sim::Knob` and its selector probably need to be -1 and false, and I should check that. Designated initialisers must also follow declaration order, so `.kind, .sel, .arg, .flip` and `.family, .cv, .command, .every` have to match the struct's layout. They also require C++20 aggregate rules, so the struct must stay an aggregate with no user constructors. Callers that keep the returned id, such as the editor tests that later remove a knob, still get it from `addKnob`. In the editor tests, the former `everyCommand(6)` and `command(16)` selectors become explicit `.family = Command, .command = ..., .every = true` or omitted `every`. Those helpers may become unused, and that is worth checking.

There is no behaviour change to pin down, so the existing tests are the check. ProgStatus passing statuses 2–4 through, a ReplyCode of 0x23 for loco-format reads and 0x7F for LNCV, AlterEcho flipping 0x10 at each byte position, and NoAnswer timing out on a programming read should all still pass exactly as before. If one fails, it most likely means a defaulted selector field differs from what the old helper set.